Scripts cannot yet run screen transitions or take and save screenshots. The effect-wait state is already there, but no real effect exists behind it: a click or skip just leaves the wait. The engine should offer transition tags, including rule-picture transitions, and tags to capture and save the screen. A click, skip, window button or reset should end a running transition at once, with its back page shown.

Today CVelmora registers message, tween and layer tags, but nothing for transitions or screenshots. In RunPass, the EFFECT_WAIT case only calls RestoreStatus when DECIDE_ROLE fires or skipping is on, because no effect is running that could be cut short. I plan to give CVelmora a set of transition tags (TagTrans, TagTakeSs, TagSaveSs) in their own source file and register them from RegisterTags. A transition is driven by a tween whose id I keep in effectTween, with 0 meaning none. That lets me reuse the tween machinery rather than write a second per-frame timer. Finishing early then means completing that tween, so EndEffect runs from one place whether the effect times out or is cut short. FinishEffect does exactly that. The wait in RunPass, and OnWindowButton when the stage reports a transition in progress, call it instead of RestoreStatus. ResetTweens must also complete any open effect tween before clearing the queue, or the screen would be left mid-transition.

StartRuleTransition returns null and logs when the rule picture cannot be used. The tag then has to fall back or end at once rather than wait forever. Rule masks need a masked draw path in CLayer; it falls back to the usual draw when the mask is not 8-bit, the target is not 24-bit, the layer is transformed, clipped, not normal mode, not fully opaque, or drawn offscreen. Saving a screenshot over an image that is still in use must leave current users with the old picture while the name decodes afresh. The surface-manager test should pin down that case: decode counts, totals, and which picture ends up cached after the last release.